Filling an empty temporary result table, held exclusively, goes through the ordinary per-record append path. Every record updates every index one key at a time, so large query results are slow to materialise. For the simple case, such a result should be filled in a single pass: records are written straight into data blocks, and the indexes are built once at the end. The table must end up as ordinary appends would leave it, and a duplicate key must still fail.

Today a result table gets its records through AppendRecord. Each record pays for index insertion, and possibly for value checks, filters and triggers. A TBulkTableBuilder already exists for rewrites: it copies one open cursor's records into a work cursor and builds the indexes from sorted keys. I want to reuse it rather than write a second builder. To do that it needs a second constructor that takes records in the table's own layout. A rewrite's unique keys are already known to be unique, but a result's are not, so this builder has to check uniqueness itself once the keys are sorted. Two equal keys then fail the build as a duplicate key. The builder's scratch buffers (pending blocks, gathered keys, sort order) can live in a small TBulkMemory owned by the cursor, so repeated fills keep their allocated sizes.

StartBulkFill must refuse, and start nothing, unless everything below holds:
- the table is a result table, in temporary files, held exclusively and not read-only;
- it is open and not deferring keys;
- it has no filters, ranges, text index, auto-increment or constraints;
- it has no BLOB fields;
- triggers are off or no trigger or error hook exists;
- the table is truly fresh: record count 0, free record 1, and zero blocks in both the data and index files.

BulkAppend still assigns the record ID and, when asked, the hash, just as AppendRecord does. FinishBulkFill recalculates the range positions. If a fill fails, DropBulkFill just forgets it; the records already written lie beyond the table's counts until the transaction rolls back.

Tests should check several things:
- a filled table reads back the same as one filled by appends, with the same IDs, hashes and index order;
- a duplicate unique key fails at finish;
- every disqualifying condition makes StartBulkFill return false;
- a dropped fill followed by a rollback leaves the table empty.